The settings tests build the main window, run and publisher by hand and call the window's load step directly. So they never exercise the start-up path the real program takes: reading vantrel.ini from the start folder, warning once about anything unusable, and applying the stored MQTT and logging preferences. A test can pass here while the shipped program behaves differently. The settings tests should start the program exactly as it starts for a user, in a chosen start folder, and check the same outcomes. These are the stored password, the single warning and an untouched file.

Today the settings window test, like the history window test, uses a fixture that assembles the pieces itself. It builds an acquisition::Run from fake timers, a QtPublisher and an mdiDaq, then calls window->Form_Load(). Preferences are loaded inside mdiDaq::loadPreferences, which reads LoadPreferences(state_.AppDir), prints and shows a non-blocking warning, and applies the result to the publisher and the run. The start-up test sets state.AppDir to a temporary folder before making a window. That only works because the fixture hands the same state object to every new window. It is wiring that the program itself does not share.

The fixture is moving to building a Program from options and parts: the start folder, a port factory, timer factory, clock, dialogs, log sink, MQTT client factory and modal runner. Reading preferences moves out of mdiDaq, probably into that start-up. So this file has to follow. Every Form_Load call becomes startProgram(). State is reached through state(), because it now belongs to the program. The per-case start folder is passed as makeWindow(start.path()) instead of being poked into AppDir. I prefer this over keeping a setter on the state: the folder is an input to construction, and setting it afterwards would miss anything read while the program is built.

Edge cases to keep pinned. In the start-up test each case gets its own QTemporaryDir, including one with no file. Each case must produce exactly one non-blocking message with the expected text, and the file's modification time must not change. In the OK/Cancel test, a second program made afresh in the fixture folder must read back what the first stored: station "rig_1", split size 64 and the password. The file must stay unreadable by group and others. The MQTT label must show "connecting…" at once, with no restart.